The identification dialog's log reader always digs the longest run of hex pairs out of any line that is not clean hex, such as a serial monitor line with a timestamp and direction. Callers need to choose this. When extraction is off, a line that is not plain hex should be refused whole rather than quietly salvaged.

Right now ReadIdentifyLog parses each line with ParseHexText. On BadDigit or OddLength it always falls back to LongestPairRun. If that run is non-empty and parses Ok, the line counts as a frame. So "[10:00:01.020] RX: 01 03 02 00 01 79 84" is taken as a frame with no way to turn that off. I'll add a bool extract parameter and apply the fallback only when it is true. With it false, a BadDigit or OddLength result goes on to refusal exactly as it would after a failed fallback. Empty lines are still skipped either way.

The declaration and its header comment need the same parameter. Every caller, probably including the dialog, must now pass the flag explicitly. I am not giving it a default, so no call site is left with a silent behaviour. The existing test passes true and keeps its expectations. A new case should pin down that with false, the monitor line is refused and a plain "01 02" line still yields one frame.